The queue configuration window's hub page has nothing to fill its lists from: the hubs, which objects sit behind a given hub, and which objects sit behind none. The hub page needs these lists read from the Display table on both database engines. A failed read must be distinguishable from an empty list, as with the window's other lists.

This file already reads the window's lists whole into copies: service links, counters, the scan plan, the device list and the units that Build Auto plans. Each returns false and logs when its query fails, so an empty vector always means "no rows". I will add three hub readers that follow the same shape through ReadRecords, only the member reader binding a value. The hub list takes d_Type 3 or 10. The members of a hub are the rows whose d_HubId equals the given id. The free objects are everything that is not a bus hub (d_Type 3) and has no hub. All three read in d_Id order so both engines give the same rows.

The edge cases sit in the free-object query. Removal writes d_HubId 0 and never NULL, but older rows may still hold NULL. I treat both as "no hub" with COALESCE. Only type 3 is excluded, not type 10, because a network hub can itself sit behind a bus hub. It should therefore be offered as a free object. Members need fewer columns: d_Id, d_Address, d_name and d_Number. Tests should cover the following on both engines:
- the ordering;
- a NULL d_HubId showing up among the free objects;
- a type-10 hub being listed as free;
- members coming only from the requested hub.